The FTDI bit-bang backend always runs at one fixed pace, so there is no way to trade speed against reliability on a given adapter or cable. Users should be able to pick the bit-bang rate in the port text, as ftdi@RATE or ftdi:VID:PID[:INDEX]@RATE. The rate is a whole decimal number within a set range. A bad rate should give a clear usage error that names the accepted forms, the range and the default. The port name reported back should be the text that reopens the same adapter at the same rate.

Today ParseFtdiAddress splits the text on ':' into a vendor, a product and an index. The test expectations show a fixed "baudrate 9600" call on open. FtdiPortText builds the name with snprintf as "ftdi:%04x:%04x" and appends ":INDEX" when the index is not 0. Nothing in either function knows about a rate. The factory tests expect a port given no rate to open at the default of 62500, which the notice gives as 16 × rate writes a second on an FT232R. The parsed address therefore needs a rate, and the port text has to carry it.

My plan is to look for '@' before the colon split. If one is present, I parse everything after it as the rate and then parse the part before it recursively as a plain address. This keeps the VID:PID:INDEX logic unchanged and makes '@' a clean suffix. Text such as "ftdi@62500@1" fails, because the rate part "62500@1" is not a whole number. The rate parser, ParseFtdiRate, uses ReadWhole in base 10, bounded by kLowestFtdiRate and kHighestFtdiRate (the tests give 300 to 200000). That rejects "", "0", "299", "200001", "1e4", "9600.5", "-9600" and " 9600". Its error text states both forms, the bounds, the default and the FT232R write count, so a user can fix the input without reading the docs. Any rate error is returned before the address part is parsed.

FtdiPortText gains a rate argument and appends "@RATE" only when it differs from kDefaultFtdiRate. This way "ftdi@62500" names itself "ftdi:0403:6001", while "ftdi@9600" names itself "ftdi:0403:6001@9600". The snprintf call is replaced with UsbIdText, which lets me drop <cstdio>. The factory's list of accepted forms, the notice and the baud-rate call still have to follow the new rate. The tests should cover those names, the baud-rate call for each rate and every rejected rate text.